Closing and reopening the plugin editor decodes and scales every knob film strip again, even when the scale has not changed. That makes reopening the window slower than it needs to be. Strips of the current scale should survive the editor closing, so that a reopened editor reuses them. Strips of other scales should still go once no knob uses them, because at high scales one strip is megabytes.

Today KnobImageCache keeps strips of the current scale only while some editor holds an EditorHold. The editor owns one as a member. When it is destroyed, openEditors drops to zero and letGoOfUnused erases every entry whose image no knob references. The existing test even asserts that keptBytes() is 0 after the editor resets. A reopened editor therefore starts from an empty cache and decodes every strip again. Counting open editors is what drives this loss, so I am removing the count entirely. The cache will keep current-scale strips always and let go only of strips of other scales whose reference count is at most 1.

That makes EditorHold, its member in the editor and the TeskJuceKnob include there unnecessary, so I am dropping them and updating the header comment. I still need to look at whether anything else constructs an EditorHold. The cost is that current-scale strips stay in memory after the last editor closes. I accept that, because the scale is usually stable and reopening is common.

The test should note madeCount() before the reset, build a fresh MorvelAudioProcessorEditor, snapshot the main GUI so the knobs paint, and expect madeCount() to be unchanged. The comment above the test also needs updating so it stops promising that every strip goes when the editor closes.